The discovery-over-veth test picks a free UDP port, releases it, and binds its catch-all socket only later, after the veth device is already set up. In that gap another test or program can take the port, which makes the test flaky. The port should stay held from the moment it is chosen.

At present, discoveryOverVeth calls freeUdpPort(), which binds port 0, reads the port number and closes the socket. It then creates VethInterface on that port and waits for cvxhost to come up. Only after that does it bind the QUdpSocket here to that port on AnyIPv4. Between releasing the port and binding it again, something else can grab it, and then the bind fails or catches the wrong traffic. Other tests are moving away from the pick-then-bind-later pattern for the same reason, so freeUdpPort is going away.

The fix is to create here first, bind it to AnyIPv4 port 0, take localPort() from it, and pass that port to VethInterface. A bound socket keeps the port held without a wrapper such as HeldUdpPort. Its job is still to catch any request sent on this side, loopback included. The device's far end sits in its own namespace, so it can still listen on the same number. The existing check is enough to show the bind succeeds.